A screen reader user cannot tell how a Verify File came out or whether a save worked. The verdict lives only in the colour of the report box, and the saved message sits in the status bar, which nobody hears unless they go looking. After Verify File, the user should hear the verdict in words: the colour, how many errors or findings there are, the first line they name, and whether Save File is enabled. After a save, they should hear where it went. Neither should be repeated once it no longer holds.

Today cmdCreate1_Click runs the verification, colours txtCreate3, fills the problem list and enables or disables cmdSave1. The only sign of the outcome is the colour and the report text. cmdSave1_Click sets lblSaved, and the window shows that in the status bar. A screen reader announces a change to the focused control, not a colour and not a label somewhere else. So the form model has to carry the words, and the window has to put them where the reader will speak them, which is the description of whatever control has the focus after the handler runs.

I keep two things apart in the model. The first is the verdict itself, which stays valid while the report is the box's own. The second is what is to be spoken, with a counter that the handler increments every time it says something, so that verifying twice in a row is announced twice. A small say() helper sets both the text and the counter. I build the verdict text with verdictWords(clean, problems) next to findProblems, using the problems the handler already has. That is better than having the window work out the meaning from the colour, and it can be tested in the wizard without a GUI.

Clearing the words is where this gets fiddly. Editing the box clears spoken every time, because neither a verdict nor a save message still describes the box. The verdict itself is cleared only where the report stops being current, next to the colour going white. openFile and cmdClear3_Click clear both. cmdSave1_Click clears spoken first, the same way it already clears lblSaved, so a cancelled or failed save says nothing. A successful save speaks lblSaved. The window's side still needs a look: it must restore a control's own description after the words move away, and it must wait for the focus to come back after the save dialog closes.

The tests should pin down that verdict matches the expected words for each problems table row, including the green, yellow and red forms, and that spoken equals verdict after Verify. In the walk test, spoken should equal lblSaved after every save, whether it succeeded or was cancelled.